Initial-voltage holds on nodes that have no branch currents currently replace the node's whole row, which drops every conductance tied to that node. A neighbour whose only connection is that node, such as the far end of a gate resistor, then loses its reference and its solution can drift with rounding. Such nodes should still start at the requested voltage while keeping their ordinary conductances in the matrix.

Right now `InitialVoltageRows::impose` treats every held row the same way. It zeroes each entry in `nodeEntries`, writes a weight on the diagonal, and sets the right-hand side to weight times `row.volts`. The weight is `kHoldWeight` when the row has branch currents and 1.0 when it doesn't. For a node with no branches, that erases its conductances completely. A neighbour that connects only through this node, like a gate resistor's other end, is still coupled to the held node through its own row, but the held row no longer carries the matching entries, so that neighbour is poorly anchored and open to rounding error. I keep the branch case as it is, since zeroing there is what gives an inductor to ground its 0 A start.

For rows without branches, I stop overwriting and instead add a large conductance to the diagonal, plus that conductance times `row.volts` to the rhs. This is a Norton-style stamp. It pins the node near the target voltage, off only by roughly the other current into the node divided by 1e9, and it leaves the existing conductances untouched. I keep the 1e9 conductance separate from `kHoldWeight`. It is added to a real conductance sum, not used as the sole entry, so it only has to outweigh that sum while keeping conditioning reasonable. A test should check that a held node behind a series resistor settles at the initial voltage within a small tolerance, and that the node on the far side of that resistor solves cleanly.